Reading a backup in the restore window blocks its caller. BackgroundJob's waitTurning loops inside the call, waking at each interval to run a turn that updates the status label and calls an injected yield hook, until the work ends or the window goes away. That nested, re-entrant loop is fragile and hard to reason about. The listing should run in the background and be checked from the application's event loop on each tick. Progress should still show, closing or cancelling should give the job up so it finishes alone, and an error from the work should show in the status line rather than escape.

Right now waitTurning is BackgroundJob's main API. It waits up to one interval for the work, calls turn(), and gives the job up when turn returns false. It rethrows the work's error once the job is done and returns false once the job is given up. FormRestore::load uses it with a turn that updates LabelStatus, calls c_.yield, and checks self and cancel_. So load spins its own loop inside the caller's stack, and the yield hook exists only so the UI can breathe. I want to remove that nested loop. The form should start the job, register a periodic callback on the app's event loop, and return at once.

waitFor already covers everything the callback needs. waitFor(0ms) polls without blocking, rethrows what the work threw, and returns false once the job is given up. giveUp exists already too. So I remove waitTurning and do not replace it with another turning helper. The loop's every(kProgressInterval, ...) does the turning, and its bool return decides whether to keep ticking. The form keeps the job and the listing state in shared_ptrs captured by the callback, so a job that is given up still owns its index and counter when the window is gone. A listing_ flag marks the read as in flight. Each tick checks self and *cancel first and gives up before it polls. The error from the work is now caught and put into the status text instead of propagating.

The tests need to be recast. The first test should pin down that polling never reports done before the work is. It should check that waitFor(0ms) and a short wait are false while the work is held, and that after release a long wait and then a zero wait are true. It should also check that a thrown error surfaces on the first poll that sees the end, and that a later waitFor(0ms) returns true and does not throw again. The give-up test must call giveUp explicitly now, because nothing else triggers it. After that, waitFor(0ms) stays false, and the work keeps running past the job's scope with what it owns.

I still need to look at other callers of waitTurning, and at whether c_.yield remains in use anywhere.